When the login reply carries a banner address, the table never actually shows that page. Client keeps a separate banner browser object that only records the URL and a visibility flag. The placeholder widget on the table stays blank. The banner should load in the table's banner spot and appear whenever an address arrives.

Right now MainForm builds a plain QWidget, WebBrowser1View, at 938,682 sized 82 by 80 on Pic1 and hides it. The real banner state lives on Client as a BannerBrowser value. HandleLoginReply calls Navigate on that value and sets its Visible flag, but nothing draws it. PlaceBanner hides the empty widget and moves it inside the Bird frame. So the state and the on-screen control are split, and the page never reaches the screen.

I plan to make the form's control the browser itself. MainForm will hold a BannerView* named WebBrowser1, created in CreateWindowedControls at the same geometry and still hidden. The login handler will then navigate and show it through mainForm. I'm doing this instead of keeping a flag on Client and syncing it to the widget, because one owner avoids the two drifting apart. PlaceBanner keeps hiding and placing it, now with no Client flag to clear.

Client drops its BannerBrowser member. Page fetching goes behind a PageLoader on Platform so tests can record loads. The snapshot code must save and restore those loads instead of the old browser value. Tests should pin down four things:
- the layout geometry at both table sizes;
- LocationURL after login;
- exactly one recorded load for a non-empty address and none for an empty one;
- the view being shown only when the address is non-empty.